When a batch of files is generated into an output directory, only output names that differ in letter case are caught today. Two outputs whose names differ only in how an accent is composed can still land on one file. So can an output that is an input or another output reached through a link or under another name. Any of these can silently overwrite a file. All such clashes should be refused before anything is written. An output that is a symbolic link should not be written through, so the file it points to is left untouched. The help text should say so.

Right now, when an output directory is given, execute calls batchNamesProblem on the files, the directory and the rtf choice, and turns any non-empty reason into a usage error. That catches two outputs whose names are equal ignoring case, which is all the help promises. It does not catch names that differ only in accent composition, an output path that resolves to an input file, or two outputs that are the same file through a hard or symbolic link. The check looks at names, not identities. I'm renaming the check to batchOutputsProblem because it now has to compare resolved files, probably by normalising names and comparing device and inode where the file exists, not just spellings. The call site and the usage path stay the same. Refusing up front keeps the all-or-nothing promise of "refused before anything is written".

Symbolic-link outputs are a separate case. They are not a clash found before the run but a per-file failure with status 5, and the link's target is left alone. That probably belongs in the writer, which still needs a look. I'm updating the help text to describe all of this. Tests should cover decomposed versus composed accent names, an output hard-linked to an input, two outputs aliased by a link, and a symlinked output that leaves its target unchanged.